When the command-line tool cannot write a PDF or cannot load tables from a directory, its error messages carry Qt's English reason or English text with a full path. They should use the same Chinese wording the window uses, so users see one consistent message, and the tests should check that wording.

Right now PrintToPdf reports a failed save as "无法写入“path”：" followed by QSaveFile's errorString, which is in English. LoadTablesFromDirectory fills its failures with "cannot read " plus the full path, or "path: why". LoadTables then echoes that text unchanged. The tests only check for "无法写入" or for a non-empty error, so they would miss English leaking through. I will map the save failure to an errno and reuse ExportErrorText, so the wording matches the window's. The errno is ENOENT when the target's directory is missing, EACCES on a permissions error, and EIO otherwise. The result goes through GbkToUtf8 because that text is GBK.

The directory loader will name only the bare file name, using G() for the Chinese parts. Its header comment will note that the error is GBK, and LoadTables will convert it before printing. The tests should pin the exact phrases: "x.pdf”。文件夹不存在。" for the missing folder, and "无法读取文件：SPY.txt" for a missing tables directory. SPY.txt is probably the first file reported in that case.